The wallet server is about to accept connections from other computers, and the Windows build must keep up with the Linux one. Today a new connection's source address is thrown away, so the server cannot limit or check callers per host. It also cannot draw unpredictable bytes from the operating system to make access keys. Windows needs to support both, along with whatever descriptor-limit step Linux takes at startup.

Right now `accept_client` on Windows fills a `sockaddr_in` and then drops it, so the accept loop knows nothing about who connected. I'll add an optional out pointer. It is filled only when the socket is valid and the pointer is non-null, and it gets `ntohl` of the IPv4 address when the family is `AF_INET`, else 0. The header's default of `nullptr` keeps older callers compiling. The Windows code checks the returned socket against `invalid_socket` before writing, which matches the early return on the Linux side. For random bytes I'll call `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and a null algorithm handle, and treat a non-negative status as success.

`bcrypt.h` has to come after `windows.h` because it uses the types that header defines. The build probably also needs to link the bcrypt library, and that still needs a look. Casting the length to `ULONG` would cut off requests above 4 GiB, but key-sized buffers never come close. The descriptor-limit function is an empty body on Windows, since sockets there aren't capped by a per-process file limit. A test should check that a loopback connection reports 0x7F000001 and that passing no pointer still accepts. It should also check that the random call returns true and fills the buffer.